When the system shuts down it sends SIGTERM to each service process. Our services are then killed outright, because the service dispatcher does not handle the signal. The stop handler never runs, so a disk service does not dismount its disks, and files that were written and closed but not synced can be lost or leave a dirty file system. SIGINT from a terminal has the same effect. While the dispatcher runs, SIGTERM and SIGINT should stop the service the same way a normal stop request from its own user does, leaving its work in order.

Today `RunDispatcher` opens the control socket and a wake pipe, then starts a `ServeControls` thread that polls those two descriptors. The thread returns when the wake pipe is written and otherwise accepts and answers control requests. Nothing in the dispatcher touches signals, so SIGTERM keeps its default action and ends the process at once. The service main and its handler never learn that the system is going down, and whatever a real stop would have done, such as dismounting disks while the service still serves them, is skipped.

I want the signal to become a stop control. A plain `sigaction` handler is the wrong place for this, because `reporter.Dispatch` runs the service's handler, which takes locks and does real work, none of it async-signal-safe. The control thread already sits in `poll`, so I'll block SIGTERM and SIGINT, turn them into a `signalfd`, and add it as a third descriptor in that loop. When it becomes readable, I read one `signalfd_siginfo` and call `reporter.Dispatch(kControlStop, ::geteuid())`. That treats the signal as the stop control coming from the service's own user, so it passes whatever check the handler applies to a stop from that user.

The blocking has to happen before any thread exists. A process-directed signal goes to any thread that has it unblocked, and a single such thread would still let the default action kill the process. So I block with `pthread_sigmask` in `RunDispatcher` before starting the control thread and before calling `main`, so that every thread they create inherits the mask. Threads started before `RunDispatcher` would still have the signals unblocked; that needs a look, but it is probably not a concern for our services. I save the previous mask and restore it on the way out, after closing `signalFd` with the other descriptors. If `signalfd` fails, that becomes the dispatcher's error, but only when no earlier error was recorded. A short or failed read dispatches nothing. A second SIGTERM produces a second stop dispatch, which handlers already have to tolerate from repeated stop requests. After handling the signal, the loop still checks the listen socket in the same pass, so a request that arrives together with the signal is not dropped.

The header comment on `RunDispatcher` should say that SIGTERM and SIGINT reach the handler as the stop control while it runs. This pairs with the disk side: the driver gets a shutdown notification and the disk server gains a flush handler, so that a stop really leaves the data on disk.

A system test should pin down the whole path. It writes and closes files without syncing, sends SIGTERM to the service as shutdown would, and checks three things: the files are still there after the service is started again, the disk mounts, and `fsck.ext4 -n` finds the file system clean. The same checks should pass for stopping the stack and for stopping the driver alone.